The ClientLink header has drifted from the code around it. The constructor comment does not say when the link first uses its services. A one-line problem-count helper exists only to serve a single quit check. The header should read clearly and carry no needless indirection.

Today the constructor comment says ClientLink "calls nothing of its services" because the process may be made before it. That mixes two concerns. What a caller really needs to know is when the link starts using its services, and that is once it is started or handed a message. The ordering point, that the link may be built after the process, belongs on the process side, next to the `link` reference in ClientProcessServices. I'll reword both comments so each states its own guarantee. ProblemCount() is a private inline that sums problemsOther and problemsFlagOne. RequestQuit is probably its only caller, so I'll fold the sum into that condition and drop the helper. I need to check the project for other callers before removing it.

This is mostly a readability change. RequestQuit should keep the same graphics-prompt behaviour, firing only when not startedBySteam, not confirmSeen, and the sum is above zero. The integration test now sets up its config through a UiConfigFile member instead of touching wxConfigBase directly. Existing quit tests should still pass unchanged, and no new test is needed.